Views can't be animated today. Code ported from UIKit calls `UIView::animate` and friends and expects changes to frame, bounds, center, transform, alpha and background colour to glide from what is on screen to the new value, with a completion callback. It also expects the timing-curve options, including the keyboard curve, and a way to turn animations off (`setAnimationsEnabled`, `performWithoutAnimation`). Here every change jumps at once, so transitions and keyboard-following layouts look wrong. The model values should still change immediately so layout and hit testing stay correct. Only the drawing should move.

Right now every geometry and look setter on UIView (`setBounds`, `setCenter`, `setTransform`, `setAlpha`, `setBackgroundColor`) stores the new value and invalidates display. Painting reads those same members. `paintSelf` uses `bounds_` and `backgroundColor_`, positions children with `transformToSuperview()`, and skips any child that is hidden or has `alpha_ <= 0`. `paintTree` bails out on the model alpha. Nothing anywhere has a notion of a value that is shown but not yet reached.

I don't want to interpolate the model values over time with a timer. Layout, hit testing and the scroll view all read the model, and they would see half-way frames. Instead, the model changes at once. Each setter asks the `AnimationDriver` whether it is capturing inside an animate block. If so, the setter records the old and new value as a flat array of doubles for that property. A rect gives four doubles, a point two, a colour its four components. The transform goes through `transform_parts::decompose`, so rotation and scale interpolate sensibly rather than matrix entries.

The layer keeps the running animations and answers `presentation()`. Painting switches to presented values only when `hasAnimationState()` is true, so the idle path costs nothing extra. A static `presentedTransformToSuperview` mirrors `transformToSuperview` but takes bounds, center and transform from the presentation. I probably don't need a hook in `setFrame`, since it likely goes through bounds and center, but I should check that. The CALayer methods (corner radius, borders, masks) no longer belong here, because the layer grows real state. They move to the layer's own file.

Edge cases. A child fading to alpha 0 already has model alpha 0, so the early skip in `paintSelf` would cut the fade off. It has to keep drawing while the layer still animates and the presented alpha is above 0. `paintTree` must likewise test the presented alpha. `hidden_` never animates and still skips drawing outright. Background colour is only recorded when both the old and new colour are non-nil, because there is nothing to blend from or to. When a view leaves its window (`notifyWindowChange` with a null window, on the did side), `layer_.cutShortAnimations()` ends everything, so completions report finished false.

Options carry the curve in bits 16 to 19. Values 1, 2, 3 and 7 map to ease-in, ease-out, linear and keyboard, and anything else falls back to ease-in-out. The header gets a `UIViewAnimationOptions` namespace and a `fromCurve` helper for keyboard notifications. Layout inside an animate block should animate too. So `layoutSubtree` also tells a root view's controller around `layoutSubviews` via `rootViewWillLayout` and `rootViewDidLayout`, which UIViewController has to provide.

Tests should run on virtual time. They should pin down that the model value is final immediately while the presentation sits between the old and new values mid-way. The completion should fire once at delay plus duration, even when nothing changed. Removing the view from its window should yield finished false. A nested animate should keep its own timing. With animations disabled, changes should apply at once and the completion should run on the next turn. A fade to zero should still be painted until it ends, and a hidden view should never be.